veltctl has no bash tab completion today. Users have to type every command, option and option value in full, or look them up in the help. The tool should ship a bash completion script. Once sourced, it should complete command names, each command's own options, and the values of options that take a fixed set, such as the notify kinds. It should also complete help topics and config subcommands.

veltctl's command set now includes send, status, queues, receive, log, config, help and monitor. Their options include --json, --notify, --wait and --follow, and some values form a fixed set, like "delivered" for --notify or get/set under config. Bash offers none of this today. I plan to write a completion script that defines a _veltctl function and registers it with complete. The function looks at COMP_WORDS and COMP_CWORD to find the command. Global options such as --json can come before the command, so I skip leading option words. Then COMPREPLY is filled from that command's option list, or from a value list when the previous word is an option with fixed values. help completes command names, and config completes its subcommands. An empty current word, as in "config ''", should list every candidate.

The build has to install the script. It should also hand its path to the tests as VELTCTL_COMPLETION, probably through a compile definition. The test skips when /bin/bash is missing. For each case it sources the script with bash -c and sets COMP_WORDS and COMP_CWORD by hand. It calls _veltctl, echoes COMPREPLY and compares the output exactly. An exact match pins down the order and rules out extra candidates, so "s" must give "send status" and nothing else. This drives the function directly, without going through readline.